Gating colours are documented as codes at the raster's depth, but on a 10-bit output they get cut down to 8 bits on the way to the coder. A red gate of 940 does not reach the card as 940. It is masked to its low byte and comes out as a different, wrong level. Values above the raster's largest code are not handled either. A gating colour should reach the card unchanged at whatever depth the raster has. Anything above the largest code should be held at that code, and the held value should be what the settings report.

Right now applyGating hands gatingRed, gatingGreen and gatingBlue to raster->coder.setColorGating with & 0xFF, because the coder's interface takes uint8_t. On a 10-bit raster, any gate above 255 loses its high bits. The mute path runs into the same limit and works around it. It calls setColorGating with kMuteLevel8, then writes a depth-scaled level directly into gate0/1/2. So the root cause is the 8-bit parameter type in the coder's gating setter and getter. The fix belongs there, and MtCore then has to stop narrowing the values.

Once the coder takes unsigned gate values and holds them at the image's largest code, applyGating can pass the stored colours through as they are. Mute can compute its scaled level once, as an unsigned, and send it through setColorGating like every other gate. That removes the direct field writes. I'd rather go through the setter than keep poking the public fields, because then the clamp in the coder always applies.

In setGenOpts I also clamp the incoming GatingColor values to (1 << raster->bits) - 1 before comparing them with the stored ones. That way the value saved and reported through getGenSettings is the held value, not whatever the client sent. I compute top in 64 bits so the shift cannot overflow. Clamping before the comparison has two effects. Re-sending a value that is already held is not treated as a change. Sending something over the top when the stored value is below it does register as a change to the top code. Since the coder clamps too, both layers agree. The new std::min calls need <algorithm>.

A test should run the engine with RGB_10 output and red gating on, then send several GatingColor_Red values, including 940, 70, 1023, values above 1023 and a hex one. For each, it should check that the reported setting is the held value and that the rendered DPX word carries that value in its red field. A coder-level test should show that a gate of 940 keeps its depth, and that a gate of 5000 reads back as 1023.